The system-call layer is missing several things the production and serial code now needs. It cannot tell whether two paths name the same file. It cannot name a serial device by its identity, find the machine-wide lock folder, check whether a process is alive, or say in the system's own words why a folder could not be made or a file cannot be written. A reader closing standard output can also kill the program. These are needed so claims on devices hold across processes, problems are reported clearly, and piped output cannot abort a batch.

Today this header offers only terminal checks, the reserved-device-name test and the stop signals. The production code around it is starting to care about things the OS knows and Qt hides. Two names for one file should count as one file. A serial port reached by different paths is still one device, and claims on it have to live where every process looks. Errors should carry strerror text, not a generic message. Qt's QFileInfo gives none of device/inode identity, character-device major/minor numbers or errno reasons, so I'm adding thin wrappers here. On POSIX they are stat, kill(pid,0) counting EPERM as alive, mkdir, access(W_OK) and SIGPIPE ignored.

I keep each declaration platform-neutral: an optional file id, empty strings for "not applicable". That way the Windows side can return nothing sensible without the callers branching. sharedLockFolder tries /run/lock, then /var/lock, and returns empty when neither exists. deviceIdentity accepts only character devices. Tests should pin down that a hard link and the original share a FileId, and that a missing path gives nullopt. A regular file should give an empty deviceIdentity. processExists should be true for our own pid and false for 0. whyNotWritable should be empty for a writable file.